The test sources have drifted from the project's formatting style. Several statements share one line, small anonymous structs and enums are written inline, some calls run past the line width, and case labels are laid out inconsistently. Running the formatter over the tests currently produces a large diff. This means unrelated edits pick up formatting noise and reviews get harder. I want the test files in the form the formatter produces, with no change to what any test builds, calls or checks, so that a later formatting check leaves them alone.

The degenerate-matrix test file in front of me works correctly but is not laid out the way the formatter would write it. SetMethod puts the whole method 10 and method 11 branches on one line each: a brace, two assignments and a closing brace. BuildMatrix declares the local tables cellSizes, extents and coKriging with their anonymous struct types written on a single line before the initializer. Call packs three or four field assignments onto each line. In the test body, the Legacy::kUntouched case spreads a single EXPECT_TRUE and a break over three lines, although the statement is short enough to sit on the label line.

None of this is a bug. The cause is that the code is written in a denser style than the configured one. Sibling test files show the same pattern: one-line structs such as GeneratedCase and ProgressLog, grouped assignments in ReadCase and MakeRequest, and long KARVO_ScatToGridWithKrig calls wrapped at a narrower width than the limit allows. I want the whole test tree to match the formatter's output in one pass, so this file changes together with the others rather than alone.

The approach is to accept the formatter's output as it is, not to hand-tune a compromise. I could try to keep the compact one-liners by adding format-off regions around the tables, but that would leave exceptions to maintain and would defeat the point. The formatter appears to allow a short case body on its label line, since kUntouched collapses while kAllZero stays split because its lambda would push the line too long. It also appears to expand any struct or braced block that holds more than one statement. That explains why the same run both splits some constructs and joins others, and I will not fight either direction.

The main risk is accidentally changing meaning, so I will check the cases where layout and semantics meet. The struct member order in cellSizes and extents must stay name, then size or rect, then legacy and modern, and in coKriging name, variables, columns, modern, because the aggregate initializers depend on that order. The assignments in Call must keep every field, including gridInit set to kSentinel, and the std::copy of rect and the methodArray copy must stay. The kUntouched case must keep its break so it does not fall into kAllZero. The parameter and methodArray values for methods 9, 10 and 11 stay exactly 1.0, 2.0 with {22, 27}, and 2.0 with {2, 3}.

Alongside this file, the shared test helpers and the other suites get the same treatment. That covers the generator's enums and GeneratedCase, the Case::Run and ReadCase bodies, the threaded Run wrapper, and the API test's MakeRequest and ProgressLog. Trailing comments that the formatter realigns, such as the one on the kDuplicates branch, simply move. No logic, names or constants change anywhere.

To verify, the test suites should build and every parameterised DegenerateMatrix case should produce the same legacy outcome and modern status as before. Since no expectation changes, any difference would point to a slip in reformatting. Beyond that, running the formatter in check mode over the test sources should report nothing left to change. That is the property worth keeping, probably as part of the regular checks, so the tests do not drift again.